When any entity is removed, every entity in the tree has its OnEntityRemoved handler called, even entities that can never hold a reference to it. With many patrons and a lot of litter, removals get expensive. Removal notices should reach only entities that could care, with no change in behaviour.

Today EntTreeNotifyRemoved walks the whole tree and calls OnEntityRemoved on every node. It descends into children unless a handler returns 0. The tree walk is being changed to filter by a removal kind on the removed entity's class. It skips subtrees where nobody hears that kind, and it skips the handler of any node that doesn't hear it. For that to help, each class has to declare what it is and what it listens for. Rube1's ResetClass is the natural place, since it already resets class-wide state. A patron only keeps refs to the game object, the grid, its generator and an attraction, never to another patron or to litter. So I declare it as GAME_REMOVAL_PATRON with the default hearing set.

I set this in ResetClass rather than once at static init so that it is reapplied whenever the class is reset. I still need to check that the default hearing kind actually covers the grid, game and attraction removals. A test should remove a patron and some litter while other patrons exist and assert that the others' handlers are not called. It should also check that removing the grid or game still clears s_grid and s_game.